Several things in the Version 6 tool window behave badly today. When the window loads, a missing tab-names file or an unreadable script store is silently ignored, so the user never learns why templates or remembered settings are missing. Closing the window often does not warn about unsaved work, because most edits (ranges, handset cells, Space, "&Apply To Colum", template rows, renames, imports) are not counted as changes. On "NEXT", the question about keeping earlier handset edits appears before the handsets it refers to are on screen. And "EXPORT SCRIPT" to a workbook leaves out the sheet's header. All four should be fixed.

Today `open()` returns nothing. It calls `loadTabNames`, `readSettings` and `loadFromStore` and drops any failure. I want `open()` to return an `Outcome` and to collect the reasons. The tab-names failure is one reason. The store is a different case: an unreadable store fails every table alike, so the templates' failure and the settings' failure should produce a single "store unreadable" reason naming `m_store.path()`, and only one of the two is used. The reasons go into one exclamation message, and the window still finishes loading: the FP list is set to "00" and the handset types are filled. The caller gets the joined text and can decide what to do with it. I am returning the outcome instead of only showing the message so that a test can check it without scripting the prompter.

For the close warning, `closeRequested` depends on a changed flag that almost nothing sets today. Setting `m_hasChanged = true` in each mutating action is simple for "ADD", "REMOVE", "NEXT", "BACK" and the template rows. Removing a template row only counts when a row was actually removed. The harder case is editor keys, which may or may not commit. I will add a small private `changedIf(bool)` that ORs the flag and hands the value back. In `templateEditorKey` the edit counts as a change only when the editor was open before the key and is closed after it. The header comment on the action list will say which user actions count, so that later additions follow the same rule.

"NEXT" currently passes the prompter into `m_handsets.build`, so the keep-edits question is asked while the handsets are still being built and the work area is still hidden. I will move the build into a private `buildHandsets()` and set the work area visible afterwards. If `advancedChanges()` is true, I call a new state listener so the window can repaint the whole state at once. Then I ask through `keepAdvanced`. If the answer is No, I build the handsets again without asking, since the user has already answered. The existing progress listener is not enough here, because it only repaints when enough time has passed. The history is still cleared afterwards, as it is now.

For the export, `exportScriptLines` gets a `SheetHeader` argument that defaults to `Left`, so output grids keep their current behaviour. `exportScript` and `exportScriptTo` pass `Written`, and `WriteOutputGrid` then starts the workbook layout at 0 instead of 1. Probably that is the header row, but I still need to check that against the `WorkbookLayout` fields.

Tests should cover the following. A "NEXT" after "BACK" must ask the keep question exactly once, the listener must see the work area already visible and no message shown yet, and the kept value must survive. This has to hold whether the cell changed through a Return-opened edit, through Space or through "&Apply To Colum". For loading, a failed store should produce one reason and a failure outcome. For closing, each listed action should make the window ask before it closes.